Per-tab session logging is still missing. There is code that picks scrolled-off lines out of a terminal model and writes them to a file on a background thread, but nothing connects it to a tab. Users want "Log to file" to start or stop a tab's log, and new tabs to be logged when logging of all sessions is turned on. The screen's contents must be kept when a log starts and when it ends. If writing fails, the user should see the reason once, from the UI, and that log should stop.

Right now `LogLines` can only be built from a `TerminalModel` reference. It starts at `history_end()`, so it logs what the screen shows at that moment but not the older history. The old comment said this less clearly, so I am rewording it. A tab's model is behind a `pty::SharedModel` lock, and the UI thread only reaches it through `with`. So I am adding a constructor that takes a `pty::LineNumber`. The caller reads `history_end()` under the lock and passes the number in, and no reference to the model has to outlive the lock.

`LogWriter` reports failure through `on_failure_`, which runs on the writer thread, and `failed()` returns only a bool. The UI has to show the message, but it should not do that from the writer thread. So the writer keeps the same sentence it gives the callback in `failure_`, under the mutex, and `failure()` returns it. The string is empty while the log is still going. The callback can then just ask the window to wake up, and the paint reads the text.

Next I am adding a small owner, `TabLog`, which holds the shared model, the line cursor and the writer. `take()` reads what scrolled off under the lock and queues it only if it is not empty. The destructor writes the rest of the screen, and destroying the writer then lets it finish. Because of this, `Tab` must declare `log` after `session`: the log is destroyed first, while the model can still be read. Tests should check that a log started from a line number includes the screen as it was at start, that ending a log writes the rest of the screen, and that `failure()` is empty until a failure and then equals the callback's message.